Writing a command block into the output stream is copied out in several places in the stream code. These include the set-up pair, which stamps the band height into its template, and the plane-list emission. The copies already differ in form, so the behaviour can quietly drift between them. I want one shared way to emit these commands so their bytes stay identical everywhere.

This file has its own anonymous-namespace WriteSetUpPair. It finds an empty chunk in context->commands and memcpys kSetUpPair straight into chunk->cursor. It then patches the byte at kSetUpBandHeightOffset with the low byte of linesPerBand, advances the cursor by kSetUpPairSize, and calls AppendEntry. Another stream file has a second WriteSetUpPair built on a local WriteCommand, and band emission inlines the same find/memcpy/advance/append steps for the plane list. That makes three copies of one operation. One copies kSetUpPair.size() bytes but advances by kSetUpPairSize, which is the kind of mismatch I want gone.

I plan to move WriteCommand and WriteSetUpPair into a shared stream/command_writer.h. Each file drops its local copy, includes the header, and uses the shared one, and this file no longer needs <cstring>. I'm folding these into a shared helper instead of keeping per-file static helpers so a layout change only has to be made once. The call sites in PlanLine's file still need a look to make sure they pick up the shared WriteSetUpPair unchanged. A test should check that the set-up pair bytes match kSetUpPair except at the band-height offset, which should hold linesPerBand & 0xFF. It should also check that the plane-list command matches list.bytes.